The hotspot editor keeps the status line text itself, and other parts of the program (settings, the updater, the code window) write into it through the editor. The editor therefore has to decide when a load's progress may overwrite the line, which is window business. I want the window to own the status line. Each editor action should hand back what it has to say, and the window decides what the line shows. Tests should check what an action says directly, not read shared state afterwards. Actions that must report both an outcome and a message, such as storing a hotspot's tip and link, should report both.

Right now HotspotEditor holds an m_status string. Callers read it through status(), and code outside the editor pushes text into it with setStatus(). Most actions (nudgeSelected, selectNextHotspot, wheel, release, toggleSnapping, undo and the rest) return void and leave their message in that member. The load code carries extra rules. loadProgressed shows progress only while the line still says what the load last said, so a newer message is never overwritten. replaceMap also takes a status text argument. The editor ends up managing a piece of window state that other subsystems share.

That mix is the real problem. The status line is a single display that several sources write to, and only the window sees all of them. The "is the load's message still current" check belongs wherever the line lives, because only that place knows whether settings or the updater spoke last. While the editor owns the text, every outside report has to go through the editor so that check can keep working.

I will have each action return a small value type for what it says (a new said header), and drop status() and setStatus(). A change signal or callback from the editor would keep the editor thinking in terms of a line it owns. A plain return value keeps the editor free of that and is trivial to test. On the window side, the edit() helper takes a lambda that returns this value. The key wiring changes from calling e.undo() to returning it, and the Action alias in wireEditingKeys becomes a function returning it. loadStarted and loadProgressed return the load's own word, and the window's status line decides whether progress may still show. The header comment should point at MainStatusLine for that rule. replaceMap loses its text argument.

Some edge cases need care. The Delete key does nothing when the selection is not a hotspot, so that path returns an empty value, and the window has to treat that as "say nothing" rather than as clearing the line. I should check how the status line handles that. applyContent reports two things: whether the typed texts were stored, and the message. It gets a struct with a stored flag and the message. The content form call likewise pairs the form with the reason there is none. Because of this, ASSERT_TRUE on applyContent in the duplicate and picture-swap tests has to read .stored. Callers in the code window and elsewhere that used setStatus now need to hand their text to the window's line directly. I still need to track each of them down.

The removed progress test, ProgressNeverOverwritesANewerMessage, checked the editor's own rule. The intro comment of the load tests drops its "progress never hides newer news" claim to match. That behaviour should probably be covered again at the window's status line, because it must not be lost.

In this test file the assertions move from e.status() to the value returned by the action itself. That covers the final nudge in a run, Shift+Tab landing on c, one wheel notch reporting the background rectangle, a drag's release reporting the snapped hotspot rectangle, and toggleSnapping answering kSnapOff. In the drag helper I capture release's result in a variable declared outside the lambda. The remaining checks on rectangles, handles, canvas positions and undo counts stay the same.